Two problems in how map files are loaded. A compiled script that holds a negative constant such as -2 sometimes ends early, depending on where its bytes fall in the file, so the event is cut short or the map is refused. Unit records also read the direction byte as signed, so facings from 128 to 255 come back negative and do not survive a save and reload. Unit positions are taken as read, so NaN, infinity or far-off coordinates go straight into the game. Scripts should end only at their real end, every facing should round-trip, and bad positions should be refused with a clear error.

Today mapFileReader::script reads ahead in chunks. It starts at FIRST_SCRIPT_CHUNK (64) bytes, or the limit if that is smaller, and doubles each time up to the limit. After each read it calls findScriptEnd on whatever bytes it has so far. The trouble is the edge of a partial read. When an instruction is cut off there, it cannot be decoded, and the only way past it is a byte scan. That scan takes the 0xFE inside a constant like -2 (FE FF FF FF) for an event end. So whether a script loads correctly depends on where its negative constants happen to fall against the power-of-two chunk edges.

I could try to make findScriptEnd report "need more bytes" when an instruction is truncated. That would mean threading a third result through the decoder and trusting every instruction's length logic near the edge. The simpler fix is to stop reading partially at all. I read the full limit into a buffer in one call, and findScriptEnd then only sees a cut-off instruction when the file or the limit really ends there. The limits are small, so one buffer of limit bytes costs nothing. After the read I still call in.clear() before seekg, because reading up to the limit can hit end of file and set the fail bits. Then I seek to start plus end, so the next field is read just after the closing 0xFF. When no end is found, I keep the outcomes the old code gave. A full read of limit bytes gives "Script too big". A short read with no 0xFF gives "Unexpected end of file". A short read that does contain a 0xFF gives "Damaged compiled script!". I check the too-big case first, which matches the old code when the file ends exactly at the limit.

The direction byte in readUnitRecord is read with signedByte, so a stored 192 comes back as -64. The direction is a facing from 0 to 255, so I switch it to byte(), and the header comment on the unit record format must change to match. The existing unit test that expected -64 must now expect 192.

For positions, I add checkUnitPosition. It requires each coordinate to be finite and to lie from -TILESIZE to (tiles + 1) * TILESIZE inclusive, using the map's width and height. Anything else fails through in.fail("Invalid unit position"). This catches garbage before any float-to-int conversion can act on it. readUnitRecord therefore needs the map's width and height, so its signature changes. Every caller needs a look: the single-player loader, probably the multiplayer spawn path, and the editor tests.

The tests should pin down several things. Scripts that fill the whole limit with `set %51 -2` after a message of 0 to 7 characters, so the FE bytes land at every offset of every power-of-two edge, must read back whole for both SCRIPT_LIMIT and GLOBAL_SCRIPT_LIMIT. The byte after each script must still be next in the stream. A script with a negative constant should also load and run to -2 whether the map is saved precompiled or not.

For units, all 256 facings should round-trip and stay put under turnTowards. Positions exactly one tile out on each side must be accepted. Positions just past that, very large values, NaN and infinity must be refused with "Invalid unit position".